Screen readers read the fields badly. A name like "Biegewinkel a = 180 - b in °" reads out the formula after the "=" and a unit symbol the reader may skip or mispronounce. The logo is announced only as "Logo". A field's name should be the caption up to its "=", then a comma and the unit as a German word: "Biegeradius r, Millimeter", "Biegewinkel a, Grad". A field without a unit gets just the caption. The logo should say whose logo it is.

Today the comment on accessibleName says it builds the caption without the "=" plus the unit, joined with " in ". The old expectations show that this keeps the formula after the sign ("Biegewinkel a = 180 - b in °"), and the symbols "mm" and "°" are spoken poorly. I want the caption cut at the "=", then ", " and the unit written as a word. I put the symbol-to-word mapping in its own spokenUnit: " mm" becomes "Millimeter", " °" becomes "Grad", and no unit gives an empty result. Then accessibleName and a new spokenQuantity, which reads the value a field shows ("Gestreckte Länge L: 196.163 Millimeter"), both use it instead of each keeping its own table. The unit strings keep their leading space, so the mapping has to match that exactly.

A row with no unit must not end in a trailing comma, so "Neutrale Faser n" stays bare. The logo's name becomes "Logo des Kantrix-Projekts". Tests should compare the whole name as an exact string for every field, for example Txt_Alpha, and should no longer just search for a substring.